The main thread's lateness judgement calls a stall its own when the thread was really asleep in its event loop's wait, having asked to be woken in time for its timer, and was woken late. On a virtual machine whose host runs the virtual processor late, this is the only sign of the delay. Nothing excuses it today, so such measurements count as the program's own fault. I want that sleep, while the timer was overdue, counted as time the machine took. It should be named in the busy-kinds text, and the stall message should say how much of it there was.

Today latenessBetween gets a machineload::Busy from m_machine.busyBetween over the whole window. It reports tookTicks from that alone, along with known, missing and kinds. stallsIn caps what the machine took at std::min(late, busy.tookTicks). Whatever is left after the thread's own run time counts as asleep. The watcher can now see when the main thread sits in a short poll (mainInLoop, poll with a timeout of at most 5 ms), and busyIn presumably adds that up as inLoopTicks. Neither judgement uses it yet, so a late wake-up from the loop's wait reads as the thread holding itself up.

In latenessBetween I can't count all in-loop time in the window, because sleeping in the loop is normal when nothing is due. Only the parts where the timer was overdue count. So I take each firing's due-to-fired span, plus the current overdue one (overdueDueNs() against now) if it exists, and clip it to the window. I add inLoopTicks only for spans at least machineload::kWatcherLateNs long. Shorter spans are within the watcher's own sampling slack and would be noise. To avoid resampling for each span, I fetch the samples once with samplesThrough(toNs) and call busyIn on that list for the window and for each span. The woken-late total joins tookTicks. If it reaches 0.05 ticks, it also goes at the front of busyKinds as "the main thread's event loop woken late for N ticks", followed by the existing kinds, comma-separated.

In stallsIn the window being judged is already one that is overdue as a whole. So inLoopTicks can simply join tookTicks before the cap against late. The stall text should report it separately, "(%2 of them woken late in the event loop)", so a reader can tell it apart from run delay or stopped time. That shifts the other placeholders to %3 and %4.

Every expected message in ownStalls_data has to pick up the new phrase, which reads 0.0 in those rows. A new test, ownStallWokenLateInTheEventLoop, should pin down that a stall spent in the loop's short poll is excused by that time. The header comment on what counts as taken needs a paragraph that ties this to MainThreadLateness.